Every object on the card builds its whole context menu, widgets included, when it is loaded. Reading a design therefore creates menus for every object, even though few are ever opened. Menus should only come into being when they are first needed. Each object's items must stay the same, and the business card label's personal-information submenu must still be available.

Right now TGGraphicControl::Loaded deletes any old menu, creates a new QMenu and fills it. Each kind overrides Loaded, calls the base and appends its own items. TGBusinessCardLabel does this to add its personal-info submenu, which it keeps in FPersonalInfoMenu. The result is that reading a stream creates a menu for every object. I want Loaded to do no more than mark the menu as allowed. ContextMenu() then builds it on first request through a virtual BuildContextMenu that each kind overrides in place of Loaded. Because the menu is now built only on first request, the label's PersonalInfoMenu accessor can no longer just return the field. It has to call ContextMenu() first so that the submenu exists, and it still returns nullptr when the label is away from the card panel.

The override moves under protected in the header. The Loaded override goes away, since TGPLabel now builds through BuildContextMenu as well. I'll have the implementation file rename its Loaded to BuildContextMenu and call TGPLabel::BuildContextMenu. Tests should pin down three things. PersonalInfoMenu returns a populated submenu after Loaded even though nothing opened the menu. It returns nullptr off the card panel. A second Loaded rebuilds the menu without duplicate items.